After the BASIC editor compiles and quietly assembles a program, its windows are not told about every file the assembly actually wrote. The shell builds its own list of output names, which can drift from what the assembler writes. The caller needs to know exactly which outputs this run wrote, and whether the image was among them. Then windows holding those files can be refreshed, and nothing is reported as written that was not.

Today assembler_output_paths builds its list by hand: the .lst and .obj, then .hex when gen_hex is set and the copy extension when obj_copy is set. GeneratedAssembly reports the error list, file messages and copy_written, but nothing about which outputs really reached disk. A command that must call file_replaced on what it wrote can only guess from the planned list. The guess is wrong when a write fails or is skipped because the target is a kept file. I'll have assembler_output_paths take its paths from assembler::assembly_outputs, so the name list has one source shared with the assembler. GeneratedAssembly gains two fields. The first, written, is filled from Assembly::written only when mode is 0. The second, image_written, is true when written contains folder/base.obj. The comments also change: the list is tied to assembly_outputs, and the asking now goes through FileHolders::may_replace_files instead of EditorShell.

In a non-zero mode, written must stay empty and image_written false. The compile command's write_outputs probably returns g.written, so that run_output_plan can call file_replaced on each path. A test should check that a failed or kept-file output is missing from written. It should also check that HEX and the copy appear only when their options are on, and that the order matches assembly_outputs.